Meeting recordings in the test environment never capture the other side of the call. System audio is always reported as "unavailable" when a recording starts, so no "them" channel is recorded, and the kept audio holds only the microphone and a mix that is identical to it. Recording should pick up the default sink's monitor as system audio, report it as "ok", and keep a them.wav next to me.wav and mixed.wav. A meeting recording is only useful if both sides of the conversation are preserved and mixed together.

Today the fixture sets up a clocked 16 kHz float virtual source, made from a null sink and a remap of its monitor, and plays one spoken sentence into it. The header comment states outright that system audio is unavailable here. The `start` helper asserts a "meeting-recording-state" event with state "recording" and `systemAudio` set to "unavailable". After a stop with `keep`, `audioPaths` lists only me.wav and mixed.wav, the test checks that them.wav does not exist, and mixed.wav has exactly the byte size of me.wav, because the mix is just the microphone copied through.

The need is to capture system audio from the default sink's monitor. In this environment the fixture keeps playing silence, so that monitor yields a real stream, only a silent one. Once the recorder opens it, the start event should say `systemAudio` "ok". A kept recording should then list three paths in a fixed order: me.wav, them.wav, mixed.wav. Because them.wav now exists, the check that it is absent has to go.

The mixed.wav size assertion can no longer be an equality. The mix now spans both channels, and the system stream may start earlier or end later than the microphone, so mixed.wav can be longer than me.wav. I relax the check to greater-or-equal rather than predicting an exact length. The existing check stays in place: me.wav must span the whole recording, within 0.5 seconds. Because the "them" channel is silent, transcripts should still only contain the "Hello" token from the microphone sentence, so the transcriptEmpty and pendingTranscription expectations remain valid.

The stop-during-dictation test needs more thought. It used to assert that the spool directory still exists after the stop. It also asserted that no "idle" state event for "deferred" had been seen. With a second channel, the deferred transcription pass probably runs differently. I should not assert on the spool's presence right after the stop, since the pass that picks up the spans may already have consumed or moved it. I keep the check that no "meeting-transcript-chunk" event has appeared in what has been seen so far.

The stop itself should not send an "idle" of its own. Instead, the pass that took the spans reports the state. To pin that down, I read forward up to 30 seconds for the next event carrying `recordingId` "deferred" and a `state` field. I assert that such an event arrives and that its state is not "idle". This is stronger than scanning only what was already seen: it proves a state report does come, and that the stop did not shortcut to idle.

Other parts of the project need a look. The service code must open the default sink's monitor and write them.wav, and its mixer must combine both channels. The fixture must keep silence playing on the default sink, as the updated header comment says. The recorder's reporting of system-audio availability must change to match. I also update the header comment so the test's premise is described accurately.